The shared applet handlers (Bayer, output format, lookup tables and processing) are moving out of the Kestrel wrapper into a common applets area. They need to stop depending on Kestrel's own allowed-values table and hard-coded node IDs, so that any applet can reuse them.

Right now the tree-row table macro KALT_TREE_ENUMERATION points each enumeration row's entries at allowed::NAME. That is the free namespace Kestrel's AllowedValues.h provides. The handlers I am moving into kalt::applets can no longer reach into kestrel's allowed namespace. They now check values through Applet::Allowed, and the wrapper exposes that as a type alias to kestrel::Allowed. That means the table of allowed values is probably becoming a struct or class named Allowed, not a namespace. So the lowercase allowed::NAME in this macro would stop compiling or point at nothing.

The fix is to spell it Allowed::NAME, so the tree rows and the setters' isAllowed checks read the same data. I could qualify it as kestrel::Allowed. I am probably leaving it unqualified and relying on the enclosing namespace, but I still need to check that Allowed resolves where kTreeRows is expanded. I also need to check that AllowedValues.h is still included here. A test should confirm that every enumeration row's entries match what the handlers accept, for example for FG_FORMAT and FG_LUT_TYPE.